When a driver set declares its PDL variant folders in InsDrv.ini's [DriverFolderName], each variant is staged in a folder of its own. Installing the PCL5e driver after the PCL6 one on the same machine then damages the PCL6 driver's files. The PCL5e folder's staged monitor and version files should be the PCL6 folder's newer copies, and the PCL6 driver should stay whole at 4.20 after the second install.

StageNewestCopies picks, for each file name, the medium's copy that states the highest version. It then lists the staged files and overwrites any staged copy that states a lower version. The listing uses ListFiles with a depth of 1, and the match is on the bare file name only. When variants sit in declared folders below the staging folder, the staged copies inside PCL5e_5c probably never get refreshed with PCL6's newer ones. Placing PCL5e would then push older monitor or version files over the PCL6 driver's. I'll work from the paths the medium's copies came from instead. For each name I'll take the folders relative to the medium, upper-cased, plus the staging folder itself, and refresh the copy at each place if it exists, is not a directory and states a lower version. This touches only the staging folder itself and the folders where the name was actually copied, and a flat set still works through the empty place.

DriverFiles has a second gap. When the set's own models list a file and placing would make it older, it logs a refusal and breaks, but it leaves the decision unset. It should keep the file too. The keep message uses others, which is empty in that case, so I'll add keepers to record who keeps it. For another party's file keepers is others, and for the set's own case it is the installed driver's name.

The test installs PCL6 and then PCL5e from a 4.20 medium with the folders declared. It checks that x64 stays whole at 4.20, that PCL5e_5c is whole or newer, that OrdalPCL6V3x64.ini still states m4.20, and that exactly one Five printer uses the PCL5e driver.